After a dagger on a controlled circuit, `control_qubits()` comes back empty. This is because the controls have been pushed onto the nodes, even though the circuit is still controlled by them. The circuit's controls should keep being reported, in the order given, before any later controls. `qubits()` should list them first, with no duplicates. `clear()` should forget them.

Today `control_qubits()` returns only the first control block's list. `push_controls_to_nodes()` runs on a dagger. It adds each block control to the qubit cache and then clears `m_control_blocks`. From then on the circuit reports no controls. The controls are not forgotten, though, because `control()` still throws on 5 since the nodes use it. Callers that ask which qubits control the circuit get a wrong answer. `qubits()` no longer puts those controls first.

I keep a separate member listing the controls that a dagger moved, filled in `push_controls_to_nodes()`. I don't keep the blocks alive, because the nodes now carry these controls and a block would apply them a second time. `control_qubits()` returns the moved controls and then the front block's controls. `qubits()` must skip the moved controls when it copies the cache, because the cache now holds them too. `clear()` resets the member. A test should pin down several things:
- after one dagger, the controls are {5} and `qubits()` starts with 5;
- a double dagger still reports {5};
- a later `control({4})` gives {5, 4}, and this holds across another dagger;
- `qubits()` has no duplicates;
- `clear()` empties the list.